Tag edits can damage the audio itself. On a WAV or AIFF whose chunk sizes run past the sound, or on other broken containers, TagLib writes its tags in the middle of the audio. On every MP3 it adds an ID3v1 tag at the end, and a player then takes that tag for the rest of a truncated last frame. Editing tags must never change what a file sounds like. A file whose structure is broken should be refused and left untouched.

Right now AtomicFileEdit::begin() reads a regular, writable file whole into memory, and the callers save through TagLib. That is file->save() in writeText and writeYear, mpeg->save(AllTags, StripNone) in addPicture, and opened.ref.save() in editFileTag. commit() then renames the edited bytes over the original. Nothing checks that the container holds up, so TagLib can put its tags amid the sound. Nothing stops TagLib's default MP3 save from appending an ID3v1 tag the file never had.

I want a single static saveTags(TagLib::File*) that every caller uses instead of save(). For an MPEG file it should add no tag behind the sound that was not already there. begin() should refuse a container whose structure does not hold up. I'll leave that check to a separate payload helper (AudioPayload) instead of adding checks in each caller. As a last guard, I'll keep the original bytes in a ByteVector member. commit() can then compare the sound before and after and fail when it differs, leaving the original byte-identical.

The test should cover several cases. A WAV with a data size of zero or 0xffffffff, or an AIFF with an SSND size of zero, must be refused. An odd chunk with its pad byte and an empty JUNK chunk are harmless oddities and must still be editable. In every case the ffmpeg-decoded MD5 of the samples must stay the same.